When the player ends without going through its normal close, the editor's run signal file ("ichlaufe.txt") stays behind, so the editor believes the player is still running. This happens on a termination signal or when a library calls exit(), for example when the X server goes away. The work folder and instance lock can also be left behind. Any end of a run should remove all three.

Today formclose deletes whatever runsignalpath() returns, and startup writes and removes the signal through that same call. That path is computed again each time and is not tied to whether this run actually made the file. The signal watcher's cleanup only removes the work folder and releases the lock. It never touches the run signal, and nothing runs at all when a library calls exit(). I want the window to remember the signal it made in a runsignal field. That field gets cleared when another instance owns the work folder, so we never delete a signal that belongs to someone else. I also want one shared removeleftovers that both the watcher and an atexit hook call.

It should do nothing unless the lock is held, and it should skip the signal when closed is set, because formclose has already dealt with it. The watcher's thread and std::function must never be destroyed, or exit() with a live thread ends in std::terminate. A test should check that the signal disappears after a forced exit() and after SIGTERM, and that it stays put for the other-instance outcome.